Every batch added to a GPU-backed store with a time window runs a device-side search to count how many edges the window will keep, only so that the memory check can size the store. Most batches fit even if nothing were evicted, so that search is wasted work on the common path. The search should run only when the cheaper check would refuse the batch. A batch that fits only because the window evicts older edges must still be accepted, and a batch that does not fit must still be refused, leaving the store unchanged.

Today `add_edges_locked`, when `graph_.use_gpu` is set, calls `graph_.edges_kept_after(timestamps, num_edges)` before anything else and passes that count to `check_device_store_memory`, along with the total `graph_.num_edges + num_edges`. The kept count needs a search on the device, and the pool comment already counts that search among the batch's allocations. Keeping every edge is the largest possible kept count. If the store fits under that assumption, it fits whatever the window evicts, so the search gives the memory check nothing it needs.

So I check twice. The first check passes `all` as both the total and the kept count, which needs no device call. Only if that check throws `MemoryLimitError` do I compute the real kept count and check again. When `graph_.max_time_capacity <= 0` there is no window, so nothing is evicted and the kept count could only equal `all`. In that case I rethrow instead of searching. The `late` flag and the rest of the arguments are unchanged. Both checks run inside the same `check(held)` lambda, so the pool logic that retries with what the pool holds still wraps both of them. I also reword the pool comment, since the search now happens only sometimes.

The test has to show that the fallback still admits a batch that fits only after eviction. I build 8000 edges at times 0..99, then 8000 at 1000..1099, in a window of 100. I cap the emulated device halfway between the estimate for all 16000 edges and the estimate for the 8000 that are kept. I assert the two estimates differ enough for that gap to be meaningful. The second batch must succeed, leaving 8000 edges starting at time 1000. Then a third batch, whose kept set exceeds a tighter cap, must throw `MemoryLimitError` and leave the edge count at 8000.